Two lines in the Win32 main window source run past the project's line-length limit: the one-line timerName helper and the bindings passed when building the Win32Services object. They should be wrapped to fit the house style, with no change in behaviour.

The Win32 main window file has two overlong lines. The first is timerName, written on one line with its whole body, which picks design::name::timerBall for Timer::Ball and design::name::timerKbrd otherwise. The second is the Win32Services::Bindings initializer in the MainWindow constructor, which packs the instance, lblScore_, the enableTimer lambda and the closeProgram lambda into one line. I am wrapping both by hand. For timerName I give the function a normal braced body across several lines. For the bindings I break after the enableTimer lambda, so the closeProgram lambda goes on its own continuation line. The order of the bindings and every expression stay exactly as they are.

This is cleanup done alongside other work. That work renames WindowPlace to PixelPosition in the screen-area code and renames nativePosition to withinNativeRange. I should probably check whether this file uses either old name, but the constructor shown uses neither. Since nothing behaves differently, there is no new test to write. The existing build and tests should still pass.